This file's code no longer matches the project's formatting style. Two statements in `process` are laid out differently from what the formatter produces. The file should be brought back in line, with no change in behaviour, so that running the formatter leaves it untouched.

Today `process` spreads the `format` ternary over three lines, with the `?` and `:` branches indented under the condition. The `dsp.ProcessSamples` call inside the block loop sits on one overlong line. The formatter would lay out both differently. The ternary condition and its first branch can share one line, with the `:` branch aligned beneath. The long call needs to break after its opening parenthesis. I am only re-wrapping these two statements. The choice between `parseOutputFormat` and `defaultOutputFormat`, the `formatError` path, and the block loop stay exactly as they are. That includes the last partial block capped by `std::min(blockSamples, count - first)`.

No new test is needed here, because nothing behaves differently. What I should check is that the formatter reports no further changes for this file and that it still builds against the reworked `clsDSP`.